A session report is named after the minute it is saved in. If a report save is interrupted, for example when the program is killed while writing, it leaves a temporary file next to the reports. Only a later save under the same name clears such a file, and a save in any later minute uses a different name. So these leftovers stay in the project folder for good. The next report save should remove the leftovers of earlier reports. It must not touch other files: the project's own temporaries, reports, backups, or names that only look similar.

Right now the cleanup before an atomic save works on one name only. RemoveStaleTemporaries(target) scans the target's folder and removes unlocked files whose name is exactly the target's name, then the temporary suffix, then six characters. That is fine for files that keep their name, such as proj.zda or proj.zno. A report written as 200911051431.zre, though, is never saved again under that name, so its leftover temporary is never matched. A single name is not enough here. The cleanup has to accept a kind of name.

I plan to split the directory walk into a helper that takes a predicate. I will pull out a function that recovers the target name from a temporary's name, or returns nothing. The old single-target entry point then becomes a comparison on that name, and a new overload takes a folder and a predicate on the target name. That overload converts the folder to the native encoding, adds the closing slash if it is missing, and decodes the name before asking the predicate. The report save then calls the overload with a predicate that accepts exactly twelve digits followed by ".zre". Temporaries that a live writer holds locked must still be kept.

The test here should fix the boundaries of that predicate. Two stale report temporaries must go, while the following must stay: the temporaries of DATA.zda and DATA.zno, report names with eleven or thirteen digits, a name with a letter among the digits, and the plain report and its "~" file. After the save, the folder holds exactly those files plus the new report.